Today vendsim can only serve its simulated modem and receiver on a pseudo-terminal. Hosts that talk only to a real serial line can't be tested, so users want to be able to serve a serial device instead. They also want a way to have a dial end with OK and no call, as a dial ending in ";" does.

The Scenario struct holds everything the options decide. It has record and replay for the real-device and transcript modes, plus device_parity, but nothing that names a serial device to serve in place of the pty. I'm adding a port string and a device_speed defaulting to 9600, and the option parser fills both. The speed is checked against speed_code so that an unsupported baud fails at parse time rather than at open. The serve loop's pty cycle doesn't fit a device, because no host closes the line to end a session. So a port session runs once, until the device goes away, a signal arrives or the time is up. That is why --port conflicts with --record, --link and --keep.

DialResult also gains Ok between NoCarrier and Silent. The modem then says OK and stays in command mode without a call, and the "ok" name for --dial has to be added to the parser. Tests should pin the conflict error, the rejection of a bad --device-speed, and the OK reply with its "dial ended without a call" event. The usage text says device parity defaults to odd without --record, so I still need to check that FromHost is read that way when a port is opened.